When the user stops a print run and the CUPS server has accepted the connection but never answers, the window keeps waiting until every pending server call hits its own deadline. That covers the queue check, the job calls and the cancel that follows. The user should be able to abandon such a run and have every call of that job end at once. This includes calls already in progress and any made afterwards, such as the cancellation. The user should not have to wait out each timeout in turn.

Today tSpojeni opens a connection with a connect limit and arms a watcher, tHlidac, with a deadline of lhutaS seconds whenever a tLhuta is in scope. When the deadline passes, the watcher ends the blocked libcups call. Nothing outside the connection can move that deadline. A run on a silent server can therefore spend a full lhutaS in the queue listing, again in job creation, and again on the separate connection that Zrus opens to cancel. Stopping from the UI does not help. I want one shared object per job that another thread can "cut". Every connection built with it registers itself. Cutting marks each registered watcher so that a call already running has its deadline pulled to now, and any later tLhuta starts with a zero duration. A connection created after the cut must see the flag under the same lock when it registers, so it is born cut. Otherwise the cancel connection would still wait.

The registry needs a mutex and a vector of connection pointers. The destructor must unregister before the watcher is torn down, so a concurrent cut never touches a dead hlidac_. The constructor parameter defaults to null, which leaves existing callers as they are. SeznamTiskaren, the queue check in Overena, tRawPrinter and its Zrus connection all have to pass the object through. tRawPrinter keeps it for Zrus. A test should cut during a blocked call and check that the call returns promptly. It should also check that a connection created after the cut times out immediately, and that destroying a connection while another thread cuts is clean.